The test that checks a process runner stops a child at its time limit and kills it within the grace period is flaky on loaded machines. With a fixed 500 ms limit, the shell sometimes has not even started and printed its marker before the limit fires, so the expected output and exit status don't match. The failure then looks like a runner bug even though nothing about stopping was exercised. The test should only judge runs where the script actually reached the state it is about, and it should still finish in bounded time.

Right now each case in StopsAtTheLimitWithinTheGracePeriod runs the script once through ProcessRunner::run with a 500ms limit and a 1s grace. It expects timedOut, a given status, and output of exactly "started\n", and elapsed time between 0.45 and 20 seconds. The scripts print "started" first and then block on a 30-second sleep. On a slow machine the limit can expire before the echo runs. The output is then empty, and the status may not be what the case predicts, since the signal can land before the trap is installed. So the assertions are checking the machine's scheduling rather than the runner.

The fix is to treat an empty standard output as "this run says nothing" and retry with a doubled limit: 500ms, 1s, 2s, and so on up to 16s. A hard failure from run() ends the loop early. The other option I could reach for is a single larger fixed limit, but that makes every run slow and still has no guarantee. Doubling keeps the common case fast and adapts to load. The helper returns the result together with the limit actually used and the elapsed time, because the timing checks must scale with it. The lower bound becomes 0.9 of the limit, and the upper bound becomes the limit plus 30 seconds, which still shows the sleep was not awaited. I'm raising the sleeps to 300 so they comfortably exceed 16s plus slack. With the expected output now always "started\n", the per-case output field can go.

The background grandchild case needs care. Its shell exits right after echoing, with status 0. If the shell is slow, the limit's SIGTERM could hit it after it prints but before it exits, and the status would then be 15 instead of 0. Putting trap '' TERM before the echo means the shell has ignored the signal by the time it prints, so it ends on its own however late it ran. The grandchild sleep still holds the streams, so timedOut must still be reported.

The test should pin down several things for each case: the runner did time out, the exit status matches the expected signal or zero, the marker line arrived, elapsed time is at least about the limit, and elapsed time stays well under the sleep. If no attempt up to 16s ever prints, the test fails with a clear message instead of a misleading status mismatch.